Typing into the report window's grid doesn't feel like an office spreadsheet. Enter and Tab should move the active cell down or right, and Shift should move it the other way. The title should name the open file and show unsaved edits. Number columns should be wide enough for their values.

Right now the window's header declares update_cell_editor and show_window, and it keeps the model, the selection manager and a syncing_ flag. It has nothing to move the active cell by an offset and it doesn't remember which file it is showing. I'm giving the grid a custom item delegate whose event filter commits the edit, closes the editor and then asks the window to move. So the window needs a public move_active_cell(drow, dcolumn) taking signed row and column steps: Enter is +1 row, Shift+Enter is −1, Tab is +1 column, Backtab is −1. Enter with no edit open should also move on. The move probably has to clamp at row and column 1.

For the title I'll store file_name_, set it through set_file after an open or save, and expose it read-only. update_title(modified) puts the name in the caption and the modified mark. book_changed calls it when cells change, and only if the window isn't already marked modified. widen_for_numbers takes a cell_range so columns grow after an edit or load. Tests should type a small table using Tab, Enter, Backtab, Shift+Enter, Escape and F2. They should check the values and the active cell position, and fail on any Qt warning.